Qt's own texts stay in English whatever language the program is set to. Examples are the Yes and No buttons of question boxes and other standard dialog texts. A German or Dutch user sees the program's captions in their language, but message boxes still say "&Yes" and "&No". These texts should follow the language the program actually shows, both at start and after the language is changed and applied in the options dialog.

Today SetLanguage only calls setLanguageDll with the library name for the id. Nothing tells Qt which translation to use, so QMessageBox buttons stay English. I want SetLanguage to pick Qt's translation as well, since it is the one place the language is applied. That probably covers settings load at start and Apply in the options dialog, though both callers still need a look. The language code is the two letters after the underscore in "mirlang_xx.so". HelpFileName already computes it inline, so I'm moving that into a small languageCode helper that both places use.

The important edge case is a library that fails to load. In that case setLanguageDll's result is negative and the program's texts stay English. Qt's texts should then stay English too, rather than going German around an English program. So I pass an empty code in that case instead of the requested one. The actual loading of Qt's translator belongs in a separate mirla::UseQtTranslation in common/qttranslation.h, so this file only decides which code to ask for. A test should set language 7 (which, per the test's button expectations, is German), reload the settings, and check that a question box shows "&Ja"/"&Nein". It should then apply English, Nederlands and Deutsch in turn through the options dialog and check the buttons each time, including that switching back to English really restores "&Yes"/"&No".